When a typed value is refused, the message names the box as the page does, in Chinese and Portuguese. On pages that print a sentence twice, once in Chinese and once in Portuguese, a box whose line carries words in only one language gets that one-language text on both sides of the message. The same happens with headings set a language to a line, and with mark-only labels such as "(4)" that follow "(3)". Each language should name the box with its own words, because a message that quotes the wrong language confuses the reader.

Today `LayoutBoxName` builds the name from the box's line. That line is either a number's "第 n 行" / "linha n" or the nearest label before the box. On a numbered line it also appends the column heading. Every label and column heading passes through `SplitBilingual`, which fills a side that has no words of its own with the whole text. So a Chinese-only label like "於" becomes "於" in Portuguese too. By the time the heading and the line are joined, I can no longer tell that the Portuguese side was borrowed.

The root cause is that the filling happens too early. I need the split that keeps each side to its own words and marks, plus flags saying whether each side really had words. In another file I'm adding `SplitLanguages`, which returns that, and `FilledName`, which does the borrowing last. `SplitBilingual` stays as the composition of the two, so its callers keep working. An inner `ownName` works on these unfilled parts. `LayoutBoxName` fills only at the end.

With the parts kept separate, three gaps can be closed.

First, a column heading missing one language's words looks for a heading line above it, within 4 mm. That line must have words of the missing language and be the last label on its row that starts before the box's right edge, so a group heading over several columns still counts. If several lines qualify, the lowest one wins.

Second, a box whose own name lacks one language borrows that side from another box of the same kind, field and dataSet. That fits a sentence printed once in Chinese and once in Portuguese, where each language's line holds its own box for the field. I skip the search when the name is entirely empty, so an unnamed box doesn't suddenly take a name.

Third, `continuedLabel` used to search only for a worded label before or above. It now climbs through mark-only labels until it finds words. That way "(4)" after "(3)" under "行業代號 Código (1)" inherits the words. I'm extracting `continuedFrom` with a `withWords` switch so both searches share the geometry rule: same row within 0.5 mm and to the left, or same column within 0.5 mm and above, nearest wins. Each hop moves strictly left or up, so the climb ends.

Edge cases to watch. A numbered line's name is marked as having words in both languages, so it never borrows. The borrowing loop calls `ownName` for each matching box, which is quadratic in a field's boxes, but fields are small. If no other box supplies the missing language, `FilledName` falls back to copying the side that has words, exactly as before.

The editor test should pin down the two-line sentence. `Data_Deli_Assem_Geral` on M/1's third page should be named 「於」 in Chinese and 'Deliberação de' in Portuguese. Existing cases such as "第 I.5 行 上期" and 'Ano' must keep their names. I'm also adding the above-range integer case to show the high bound is reported. The refused-message code itself still needs a look to confirm it reads names through `LayoutBoxName` and not `SplitBilingual` directly.